Every simple property setter across the forms controls (visibility, enabled, text, hint, and the many similar ones on status bars, forms, gauges, panels, images, labels, edits and buttons) repeats the same compare, assign and notify block by hand. The copies are long, easy to get subtly wrong, and make it tedious to add new properties. I want these setters to share one behaviour: skip when unchanged, otherwise store the value and tell the face, with identical observable results.

Right now TControl::SetVisible, SetEnabled, SetText and SetHint each do the same thing: return early if the incoming value equals the stored field, otherwise assign it and call Changed(). SetText and SetHint compare a std::string_view against a std::string and then build a new std::string. The same three-line body is copied into TStatusBar, TCustomForm, TGauge, TPanel, TImage, TLabel, TCustomEdit and TButton setters. Nothing is broken; it is duplication that invites drift.

I'll add a small protected template on TControl, next to Changed(), taking the field by reference and the value by const reference with independent types. Independent types matter so string_view can be compared with and assigned to a std::string field without an explicit conversion; std::string supports both. It returns whether it changed anything, which callers can ignore but future setters may need. I'm deliberately leaving setters with extra side effects, such as TCustomEdit::SetText, SetCharCase, SetMaxLength, TGauge::SetMinValue, TImage::SetAutoSize and TCustomForm::SetVisible, as they are, because they do more than notify and folding them in would change behaviour. While I'm in this file I'll also rewrap the long ParentForm/ControlGoing line in SetParent; that's formatting only.

Tests should pin down that setting an equal value does not trigger Changed() and a different value triggers it exactly once, for a bool, an enum and a string-view property, and that the stored text matches what was passed.